Today there is no way to get the record folder in use out to a spreadsheet, or to bring a spreadsheet back in as a new record folder. Users want to write every person and the note file to an .xlsx or .csv file. They also want to make a new record folder from such a sheet. Either action must finish completely or leave nothing behind, and must say clearly when it fails.

At present the new-year close builds its archive through a private writeArchive helper with its own NoteFile type. That helper writes everything into a temporary folder beside the target, syncs it, and only then renames it into place. Importing a sheet as a new record folder needs the same all-or-nothing build. So I am lifting that logic into a shared makeFolderWhole that takes FolderFile name/bytes pairs and a step callback, and CloseYear will use it too. The index file goes first in the list. CloseYear's step count will include the index as well, so the progress total moves by one, and the notes keep their bytes in FolderFile::bytes. I am not adding a second copy of the helper. Unlike the old helper, the shared one also refuses when something already exists at the destination, symlinks included, so an existing folder is never overwritten.

On Module1 I am declaring ExportRecords(path, progress), which picks xlsx or csv from the ending, and ImportRecords(name, sheet::ImportPlan, progress). The plan type is forward-declared in a sheet namespace. The import has to check that the name can be a folder's name. For that I am moving folderNameProblem out of the Form10 dialog into char_rules so core code can call it. Tests should cover these cases: an existing target folder is left untouched, a failed write leaves no temporary folder, a bad name is rejected, and the new-year archive still contains the index and the notes.